The two end-to-end tests of the main window, programming three devices and closing the window during a run, each repeat the same dozen lines of setup. Each creates a temporary folder, starts three simulated devices, copies the sample program and working folders, points the settings at the copy and changes the current folder. When one copy is edited the other can drift, and any new end-to-end test would need a third copy. I want that preparation written once and shared. Each test should then hold only what is particular to it. What the tests check must not change.

Today programThreeDevices and closeDuringRun each build the same local state in order. That is a TempDir with its own name, a Kivsim with three devices in that folder, the program folder copied by CopyProgramFolder, and the data/work sample copied recursively into "work". The settings file then gets WorkingPath and F/W Name under RsvSetting, and QDir::setCurrent points at the temporary folder so DEFAULT.LOG lands there. The only differences are the folder name and two extra keys in the first test: ISP_Mode and DskImgMode under UI_flag, both set to 0x0. The rest is copied text.

I plan a small struct in an anonymous namespace, a three-device bench. It takes the folder name and owns the TempDir, the Kivsim and the program path as members. Its constructor does the copying, writes the two RsvSetting keys and sets the current folder. A setKey helper writes any key into program + "/Kiv_Setting.ini", so the first test can add its UI_flag keys in one line each. I use a plain struct rather than Qt's init/cleanup slots. The two tests want different folder names, and a value that lives on the test's stack keeps the lifetimes as they are now.

Member order matters here. The members are initialised in declaration order, so dir has to come first, then sim, then program, because both of the later ones use dir.path(). Destruction runs the other way: the program path, then the simulator, then the temporary folder. That matches the current locals, which are destroyed in reverse order of declaration. In closeDuringRun the MainWindow is declared after the bench, so it still goes before the simulator and the folder. In programThreeDevices the window lives in its own inner block, and DEFAULT.LOG is read after that block closes, as it is today. Only the path now comes through bench.dir.

The check of sim.ok() cannot move into the constructor, since QVERIFY returns from the test function. It stays as the first line of each test, right after the bench is built. One small difference follows: the program and work folders are now copied before the simulator is checked, not after. If the simulator fails, that copying is wasted but harmless, because the test still stops at the check. setKey takes a const std::string&. The callers pass dir / "work", which today is used through c_str(), so it is probably a filesystem path that converts to std::string on this platform. That is worth confirming when building.

ISP_Mode and DskImgMode stay in programThreeDevices alone; closeDuringRun has never set them, and I keep it that way. Moving them into the bench would quietly change what the close test runs against. The rest of each test body stays as it is, apart from the program and socket now coming through the bench. That covers the window construction, the row count, the click on ispButton, the wait on the progress bar and the count of result lines in the log.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They should still see three rows and find the success result line three times in DEFAULT.LOG once CR LF is folded to LF. They should still close the window cleanly mid-run. If either changes behaviour, the shared setup has drifted from what the tests did before.